When a JAM message area fails to open, the log says only that opening failed. It does not say why. The files of a JAM base may be missing, unreadable or unwritable, the header file may not be a JAM header, the index may be truncated, or the lastread file other JAM tools need may be missing. Operators need the reason, found without locking the base or opening anything for writing, so they can repair the area.

The format table is gaining a probe column next to each open function, so that a failed open can be explained. Squish and stored folders are getting probes, and JAM needs one too. JAM only has OpenJamArea, which takes a lock and opens for writing, so I can't reuse it just to diagnose. I'll write ProbeJamArea the same way as the Squish one, using the shared ProbeBaseFile and FirstBytes helpers. It checks the .jhr, .jdt and .jdx files for reading and writing. It checks .jlr with written set to false: nothing here reads that file, but other JAM programs refuse a base without it. Then it decodes the base header from the first kJamBaseHeaderSize bytes of .jhr, and checks that the .jdx size is a whole multiple of kJamIndexRecordSize.

An empty path gets its own message about the "!" prefix naming no base. The function returns the first problem it finds, or "" when nothing is wrong. Tests should cover each file missing in turn. They should also cover a .jlr that exists but is read-only, which must pass, a corrupt header, a .jdx whose size is not a multiple of kJamIndexRecordSize, and a complete base, which must give "". I'll declare the function in jam_base.h.